The per-company run report says which steps ran, how long each took, the dialogs and the column changes. It never says how many rows a data step actually altered. A reviewer cannot tell whether a data fix touched a few rows, many, or none. The report should record, per step and table, how many rows were changed.

Today CompanyRecord holds steps, dialogs, column changes and the closing error, and nothing else about what a pass did to the data. Data steps such as MoveAccounts and the EMPLOYEE fix-ups walk a table and post edits without counting them, so the report cannot show their effect. The only step that knows the count is the one doing the edits. So each step reports its own total through the UpgradeContext, the same way column changes already flow, and the record keeps a list of step, table and row count. I would rather use a flat vector than a map keyed by step, because one step may report more than once, and a list keeps the order in which counts arrived.

The driver has to tag each count with the step that is running. Because steps nest, the name must go back to the outer step when an inner one ends. A zero count is still worth recording. Unreached companies should get an empty rows array in the JSON. Tests should pin the step name attached to each count, including after a nested step returns, the zero case, and the JSON shape.